The per-thread string-builder record is looked up through TlsGetValue on almost every string operation. That call costs time, and it clears the thread's last-error code. Mark and Rewind have to save and restore that code by hand. The lookup should be cheap and should leave the last-error code untouched on every path, so callers can still read GetLastError after a failing call.

Today Record() calls TlsGetValue(builderSlot), and TlsGetValue resets the last-error code. Mark and Rewind sit between a failing call and the caller's GetLastError, so they go through RecordKeepingLastError, which saves and restores the error around the lookup. Every other caller pays for the real call and loses the error code. Windows keeps the first TLS_MINIMUM_AVAILABLE slots directly in the TEB. For an index under that bound I can read NtCurrentTeb()->TlsSlots[index] through winternl.h, with no call and no change to last-error. For higher indices I fall back to TlsGetValue wrapped in the save and restore. I put this in the shared header, next to the RT_TEXT platform split, so that other per-thread records can use it too.

Once the helper keeps the error code, RecordKeepingLastError is no longer needed. Mark and Rewind can then call Record() directly. A test should set a last-error value, call Mark and Rewind, and check that GetLastError is unchanged. It should also check that a value stored with TlsSetValue reads back through the helper, for an index below the bound and, if one can be allocated, above it.